When a crash cuts off a recording, its leftover partial file is removed whenever it fails the normal stopped-recording check. An Ogg file that a crash cut off never gets a proper end of stream, so hours of audio can be thrown away even though the audio still plays. Leftovers should be saved whenever any audio in them can be decoded. A file should be removed only when it really holds no audio, and the reason given should say what was found.

Today each leftover is finished the way a stopped recording is: it is checked, then moved to its final name, never over an existing file, and a file that fails the check is removed. The check's message is generic, "The stream did not provide enough playable audio.", and it treats a truncated Ogg file as bad. The cause is that the Ogg writer never wrote the end of the stream, so a cut-off tail or a missing final page fails a check that is stricter than it needs to be. I first want to end an Ogg file after its last whole page. Removal then happens only in three cases: the file is too short, it has no whole Ogg page, or nothing in it decodes. A file that a stricter check refuses but that still decodes is saved anyway.

The header comment needs to say this. It should also say that reason, for a saved file, may now carry what a check found without stopping the save. Locked files that belong to a running recording are still left alone. Tests should cut Ogg recordings in several places: after a whole audio page, inside an audio page, inside the headers, and right after the headers. They should pin down which of these are saved and which are removed, and with what reason. The reasons should be specific, such as "no audio decodes" and "fewer than 1024 bytes".